The VLC playback engine never reports the picture's display aspect ratio, so video with non-square pixels shows at the wrong shape. It also gives no sign of whether a new picture actually reached the screen. A starved stream that keeps repeating its last picture looks alive. Frames queued behind a busy main thread can also pile up in memory.

Right now the engine's `display` callback copies `pending` under the mutex and posts a queued `handleFrame` call that carries the frame itself, once per decoded picture. If the main thread stalls, every 1080p frame (about 8 MB) waits in the event queue. I want a single `latest` slot instead. The callback swaps `pending` into it and only posts a notification when the slot was empty. The main-thread `takeFrame` takes whatever is newest, so a slow consumer drops frames rather than piling them up. `stop()` must also clear the slot, bump the generation, and reset the new state.

For liveness I'll fingerprint each picture cheaply, sampling 512 bytes with FNV-1a, and compare against `m_lastSignature`. That lets me emit `frameShown` only when the picture really changes. On the first frame I read the display aspect ratio, and I keep `m_displayAspectRatio` at 0 while it is unknown. Tests should cover that a repeated identical frame emits nothing and that stop resets the ratio to 0.